When a station cannot be played, because it has no address or its stream cannot be opened, the player quietly stays on the station picker. At most, a line goes to standard error, which desktop listeners never see. The listener should instead get a visible explanation over the picker, naming the station and the reason. They should still be free to pick another station.

Today `PlaybackControl::play()` handles two early failures. With an empty URL it just resets the decoder and returns. When `openUrl` yields no stream it calls `note` with the printable address and `lastError()`, resets the decoder, and returns to picking. Neither path shows the listener anything in the window. I want a notice shown through a notices interface handed in via `PlaybackParts`. A real Qt box goes in for the desktop, and a recorder goes in for tests. That keeps `PlaybackControl` free of widget code. For a failed open I take `decoder_->lastFailure()` before resetting the decoder, since the decoder's state is gone afterwards. The empty-URL case also gets a stderr line, so `note`'s comment has to change: it now covers failures the window also reports.

The notice is shown after `decoder.free`, and the state stays Picking. Tests should pin that ordering in the log. They should also check that the headings carry the station title, and that the sentences mention "no address" for the empty case and the address for the bad one.